The integration bench can only run the boxload binary, and it always puts the simulated box on the device of port 2. We also want to drive boxstation, another program in the build, against the simulated box on a pseudo-terminal. Sometimes that box needs to sit at a different device path. Existing boxload tests must keep working unchanged.

Right now BoxOnPty links its pty at PortPath(2) with no choice, and RunBoxload always starts bin/boxload. For boxstation I need two things: a way to link the box at another path, and a way to start a different binary with the same session and controlling-terminal handling and the same collection of output. Writing a second runner would copy the pty, session and prefix logic. So I am adding a program field to ToolOptions that defaults to "boxload", and a link_path constructor argument to BoxOnPty that defaults to PortPath(2). Every current call site then compiles and behaves as before. The header comment needs updating to match.

In the implementation, RunBoxload should build bin/<program> where it now hard-codes boxload. It probably also needs to keep the privilege-dropper prefix ordering: prefix first, then the tool path and arguments. BoxOnPty has to link at and later remove the path it was given, not port 2. A test should show that a boxstation run through the same runner produces output. It should also show that a box placed at a custom path can be reached there, and that existing boxload runs still match their expected text.